The trusted-path and name-service tests are tied to one kind of machine. The refusal for a group-writable folder expects gid 65534 to be named "nogroup" and expects fixed wording about who holds it. Hosts that name that gid differently, or where accounts or members hold it, fail. A /etc/passwd or /etc/group that cannot be read is reported as holding directory lines, which is wrong. Odd nsswitch.conf spellings, and "+"/"-" lines after blanks, are never tested. The rule that only root's group file may name the administrators' group is untested for non-root users. The tests should pass on any host and cover these cases.

Today the group-folder case in OnlyTrustedUsersFoldersAndLinksAreOnTheWay builds the whole expected refusal itself. It hardcodes "its group nogroup (gid 65534)". It then adds one of two tails, chosen from nameservice::WhyNotWhole on the identity source: a "may be held by accounts of a source…" sentence, or "is the primary group of ". The loop compares the reason only up to the refusal's length when that refusal ends with " of ". So the test assumes the group's name and also assumes exactly how the machine holds that gid. Neither belongs to the test. Another distribution may call gid 65534 something else, or have no entry for it, and the holders can be an account, a member list or a directory service.

I will look the name up with getgrgid(kOther) and build "its group <name> (gid 65534) ", leaving the name out when there is no entry. The comparison then becomes a prefix match whenever the refusal ends with ") ". I could instead mirror every branch of the holder wording in the test. That would only duplicate the production logic, and it would break again whenever the machine's databases differ. Matching up to the name keeps the part the test owns, which is the folder, owner, mode and gid, and leaves the rest to the host.

The compat-mode check changes shape in the header. HasCompatDirectoryLines returned a bool that was true when the file could not be read. It becomes CompatLinesOf, which returns kLocal, kDirectory or kUnreadable. WhyNotWhole's callback takes the enum too, so the table-driven cases in APassIsWholeOnlyWhereEverySourceOfAccountsAndGroupsIsLocal have to map their list onto kDirectory and kLocal. The fake source in the other test file changes the same way. An unreadable file needs its own case, whose reason must say that /etc/group "cannot be read to tell whether it draws on a directory service" rather than claim it holds such lines. The system source's line reader also gets direct tests against files in a temporary folder. A "+" or "-" counts after leading blanks or a tab, as the C library takes it. Plain entries and an empty trailing line stay local. A missing file is kUnreadable.

For the configuration parser, I want cases that pin down reading it as the C library does. A database name ends at a blank or a colon, so "passwd ldap" and an indented "group\tsss" with a trailing comment both count. In "passwd files: ldap" the service is the literal "files:", which is no service the editor knows. "passwd:: files" is whole. When a database appears twice, the later line's ldap must still be reported. An unclosed "[NOTFOUND=return" probably swallows what follows it, so that case reads as whole. "passwdx" and "groups" are not databases at all. I still need to check that the parser in the other file behaves this way for each case.

In WhoHoldsAGroupAndWhetherTheLoginUserIsTrustedComeFromTheUserDatabase I add a check for the rule that the editor reads its own user's ruleboard.conf but only root's may name the administrators' group. With carol as the login user and in no administrators' group, the reason must end by saying the file belongs to user id geteuid() and is not used for the group. When not running as root, the file already belongs to the current user, so the check runs directly. As root, I chown the file to 65534 and run the same check through platformtest::RunAsUser as that user. The existing alice check then confirms that root's editor refuses another user's file outright.

The other files also move the shadow lookup to one pass, add FindGroupEntry, and let deleted-file targets in /proc count as nameless. Those need no change in these tests beyond the fake's FindGroupEntry override, which just forwards to FindGroup.